The scan readers settle the radiation kind (X-ray, synchrotron, neutrons) into one process-wide `theradiation` object. The test helpers that wrap `getscans` and `getval` therefore depend on, and leak, whatever radiation an earlier test left behind. `fresh_store_without_radiation` has to reset three flags by hand after its probe reading. What is wanted is for each reading to read and settle a radiation the caller owns and passes in. Then every test controls its own radiation, and no reading's outcome silently carries into the next.

Today the helper `getscans` forwards only names, the wavelength buffer and its length to `scan::getscans`. `getval` forwards only names, a `scan::Reading` and the tube-tails flag. The radiation kind is "whatever the caller set" on the shared `theradiation`. That is why `fresh_store_without_radiation` runs an empty `getval` and then calls `setneutrons(false)`, `setsynchrotron(false)` and `setxray(false)` to undo whatever was settled. The coupling through global state is the problem. A test that reads an anode makes the radiation X-ray for every later test unless someone remembers to clear it.

The scan interfaces now take a `core::Radiation&`. `getscans` reads it to decide whether there is a radiation key and makes it X-ray when it adopts the first file's anode into the wavelength name. `getval` settles it from SYNCHROTRON, NEUTRONS and LAMBDA. So the helpers have to take one too. I put it as the first parameter and keep the existing defaults for lambda, lamlen, capture and tubetails, which keeps call sites short. Making it a non-const reference rather than a default-constructed local matters because tests want to inspect what the reading settled afterwards. Other callers follow the same pattern. `readcurve` and `unt1` thread it through, with `unt1` falling back to a local `dropped` when given none, and the zelmar run uses a local whose value nothing reads.

In `fresh_store_without_radiation` the probe `getval` now gets a fresh local `core::Radiation`, so the three resets have nothing left to undo and go away. The header comment changes to say the store has no radiation key, not "no radiation kind". Every test calling these helpers must now construct and pass a radiation, and those call sites still need a sweep. Tests should pin down a few things. A default-constructed radiation with no key lets `getscans` adopt the first anode and turn X-ray. A radiation already set to synchrotron or neutrons is left as is. Two consecutive readings with separate radiation objects do not influence each other.